Every program and test that starts a Qt application repeats the same pair of calls to set the organization and application name from the settings class. The main application also sets the version, but the tools and test harnesses do not. A single shared way to stamp the application's identity is wanted. It would keep these entry points consistent and let the identity stop depending on the settings class.

Right now the test-main helper, the viewer tool, the benchmark, the fixtures and FolvaneApplication each call setOrganizationName and setApplicationName with FolvaneSettings::organizationName() and applicationName(). FolvaneApplication also sets the version from FOLVANE_VERSION. The settings dialog test hard-codes "OMBRI", "Folvane" and "2.4.4" by hand. Settings are also being turned into instances built from a directory, with no global QSettings path. So the identity no longer belongs in FolvaneSettings. I am moving it into a small applicationidentity header with one apply() function that sets all three values, version included.

In this test-main helper the change is simple. It includes the new header instead of folvanesettings.h and calls ApplicationIdentity::apply() right after the QApplication is built, before the test object exists. That order matters because tests may read the names when they are constructed. It is worth a test that, after apply(), QCoreApplication reports the expected organization, name and version, so every entry point really agrees.